The editor ignores the LANGUAGE environment variable when it picks the language for its menus and messages. It only reads LC_ALL, LC_MESSAGES and LANG, so it can choose differently from gettext. The core's message boxes also take their texts from the built-in string table rather than from the loaded translation catalogs. Users should get the language gettext would pick, including the plain-C exception, and message boxes should match the menus.

Right now LanguageOfLocale walks LC_ALL, LC_MESSAGES and LANG, then falls back to wxUILocale's name, and maps the first hit to German, French or English. WxUserInterface then formats every message through FormatString or LoadString with its own language_ member. So LANGUAGE is never consulted, and the message boxes come from the string table, not the catalogs the app loaded. That is two sources of truth. I'll split out a LocaleOfMessages that returns the locale string the way gettext chooses it. It takes the first non-empty entry of the colon-separated LANGUAGE list, but only when the base locale isn't "C", "POSIX" or "C.*". Otherwise it returns the base locale. LanguageOfLocale then becomes a thin wrapper around it.

For texts, rather than keep translating by language_, I'll pass the English string through wxGetTranslation, since the English text is each catalog's message id. Then substitute "%1" afterwards. CatalogText and MessageText become static so other code, probably the frame and the start-up language choice, can share them. Edge cases are empty LANGUAGE entries like ":fr" and a LANGUAGE of "fr" under LANG=C, which must stay English. Tests should pin those cases, plus LC_ALL beating LANG and Spanish falling back to English.